IndexSet's queries are slow on large selections. Finding the next or previous selected index, counting indexes inside a range, and checking whether a range is touched all scan every stored range. A view that walks a selection index by index then does work that grows with the number of ranges at every step, so the walk as a whole grows much faster than the selection. I want these lookups to stay fast on sets with many separate ranges. Their answers must not change, including for negative probes and for windows near the top of the index space.

Today indexGreaterThanOrEqualTo loops over ranges_ from the front and skips each range whose max() is at or below the index. indexLessThanOrEqualTo walks backwards and skips ranges that start past the index. countInRange clips every range against the window and adds up the overlaps, and intersectsRange is built on countInRange. ranges_ is kept sorted and disjoint, so each of these is really a search for a boundary. A linear scan per query makes a firstIndex/indexGreaterThan walk quadratic in the number of ranges.

I will add one private helper, firstEndingAfter, which binary searches with lower_bound for the first range whose max() is above the index. indexGreaterThanOrEqualTo returns the larger of that range's location and the index. countInRange starts at that range and stops at the first range that begins at or past the window's end, so it only touches ranges that overlap the window. indexLessThanOrEqualTo uses upper_bound on location and takes the range just before it. indexGreaterThan probably goes through indexGreaterThanOrEqualTo, so it gains the speedup too, but I should confirm that.

The edge cases have to keep their current answers. A negative index is treated as 0 going upward and gives NotFound going downward. An empty or negative-length window counts zero. For a window whose end would pass NotFound, I clamp the end to NotFound rather than trusting range.max(). Tests should check every query against a std::set reference with random probes, including negative ones. They should also walk a set made of many separate ranges and confirm that indexes strictly increase and that the total walked equals count().